The main window and the status window depend directly on the concrete Qt host class. The main window's constructor even demands a QtHost rather than a plain Host. This ties both windows to a single host implementation and drags in everything that class's header pulls along, such as the printer-font helper. The windows should work with any Host, and should attach themselves only when the host can take them.

Today MainWindow takes a QtHost& and calls attachMainWindow and mainWindow on it directly. StatusWindow already takes a Host& but dynamic_casts to QtHost to attach itself. Both include the QtHost header, which also declares PrinterHasFont(const QFont&). That function has nothing to do with hosting windows. I want a small interface for attaching windows, HostWindows in its own header, that declares attach/query for the main window and the status window. QtHost will derive from both Host and HostWindows and mark those four accessors override. Both windows then take a Host&, cast to HostWindows, and skip attaching when the cast fails. In the destructors they detach only if the host still points at them. I prefer this to adding the window hooks to Host itself, because non-Qt hosts have no use for them.

PrinterHasFont moves out to its own printer_font header, and the QtHost source includes it. The header then drops its QFont forward declaration. Callers of PrinterHasFont, probably the report viewer, need their includes checked. A test should build a MainWindow on a plain Host without crashing, and check that with a QtHost, destroying the window clears mainWindow().